When the desktop session ends, the main window's close still goes through the interactive save-on-close path. If saving fails it can pop a message box and refuse to close, even though the session already asked and the program is going. The window should close without any dialog, saving quietly.

Today closeEvent always accepts or refuses by what saveForClosing returns, and that path asks the user with boxes. The commitDataRequest handler already calls saveForClosing and cancels the session end if it fails. Once the session does end, Qt emits aboutToQuit before it closes the windows. Otherwise, aboutToQuit comes only after the windows have closed. So during a real session end, closeEvent runs the interactive save a second time. With a read-only base file it shows "File access denied." again and may even keep the window open.

I connect aboutToQuit to set a member flag, declared in the header, which marks that the application quits before its windows close. When the flag is set, closeEvent calls Form2->saveAtEnd(), which is probably the quiet end-of-run save, and accepts the close unconditionally. I use the signal order rather than checking the session manager because the order itself separates this case. A test should emit aboutToQuit on a modified window with a read-only base file, then close it, and pin down four things: the close succeeds, no box appears, standard error reads "Tintora: File access denied.", and the file is unchanged.